At the end of a run, a FORT5 or FORT6 file that replaces standard input or output should always be closed, and closed only once. Today the closing at exit gives up if another thread is using the unit, so the file can stay open. An immediate ending of the process does not close these files at all. Both a normal end and an immediate ending should close them. A failed close at a normal end should still be reported as a CLOSE error.

Today `closeConsoleConnectionAtExit` tries to take the record's `inUse` mutex with `try_to_lock` and returns if it can't get it. So a console unit that is busy on another thread is just skipped. It also sets `closedAtExit`, closes `unit.handle` as a plain value and reports a failed close through `reportUnitFailure`. None of that can run from an ending at once. That path must be async-signal-safe, so it can neither take a mutex nor produce a report. Nothing stops the normal end and an immediate ending from both reaching the same handle.

I am splitting this into two closers. `closeConsoleConnection` keeps the normal behaviour: it clears `connected`, leaves unowned standard handles alone and turns a failed close into `failUnitCall` with `status::closeError`. `closeConsoleConnectionAtOnce` checks only `ownsHandle`, closes and ignores the result. The handle becomes `std::atomic<platform::Handle>`, and both closers take it with `exchange(noHandle)`, so whichever runs first closes it and the other finds nothing. Only the owner thread operates on the unit, so I can drop the mutex and the `closedAtExit` flag instead of keeping a lock the at-once path could never take.

Every place that reads or writes `handle` now needs `store` and `load`. The console input already registers its closers as ending hooks, and the output unit probably has to do the same. Anything that still uses the old name or `closedAtExit` needs a look. Tests should pin down the following:
- a FORT5 or FORT6 file is closed exactly once when both paths run, in either order;
- a standard stream is never closed;
- an unconnected unit is left alone at a normal end;
- a failed close at a normal end still reports the CLOSE error.